Each window builds its named labels, buttons, group boxes and line edits through its own small helpers. Each one also repeats the same pale-blue window background code. The copies have drifted apart. Some set object names and some don't. The main window has to patch names on afterwards. The copies should be unified so every window creates controls the same way and keeps its existing object names.

Right now the shared chrome file only offers TransparentLabel, which takes text and geometry but no object name. So the settings window has its own Label helper that also sets the name and translucency. The main window calls TransparentLabel and then a separate Name call. The tutorial window sets the name by hand. Buttons, group boxes and edits are each built inline or through file-local copies. The same four lines set the 0xf4f7fb window palette in at least three constructors. I'll add name-taking helpers beside TransparentLabel: NamedLabel, NamedButton, NamedGroup and NamedEdit. I'll also add PaintWindowBackground. NamedLabel builds on TransparentLabel, so labels keep whatever transparency it already applies. That way callers can drop their local copies and the trailing Name calls.

One difference to watch is that NamedButton turns off autoDefault. The main window's old Button and the tutorial window's old Button never did that, so button keyboard behaviour may change there. That needs a look. The settings window's Edit keeps its SelectAllOnDoubleClick wrapper around NamedEdit. A test should check that each window's controls still report the same objectName values and that the background colour is unchanged.